kinoptic-info reads its FILE arguments one after another and can only print the Summary, the Detailed text, everything, or JSON. That is slow on a large collection. It cannot walk a folder. It gives no table that can go into a spreadsheet. It cannot show two encodes side by side. In JSON output, a file that fails simply drops out of the array.

I want several new abilities. Folders should be walked recursively. Files should be read in parallel, with output identical whatever the parallelism. There should be a CSV table that is safe to open in a spreadsheet. There should be a side-by-side comparison that can be cut down to the differing rows. Unreadable files should get error records in JSON. The options must be documented in the help text and checked for conflicts.

Today the option parser knows four outputs: Summary, Detailed, All and Json. They are chosen through the chooseOutput lambda, which rejects a second, different output with the message "only one of --summary, --detailed, --all and --json can be given". The Options struct has no notion of jobs, recursion or comparison. The main program probes files one at a time under a process-wide lock. Other work is making the probe state per-call and routing FFmpeg's log per thread, so parallel reading becomes possible. The command line now has to expose it.

CSV is a new Output value, because it is a separate way to render the results. It goes through chooseOutput, so the conflict message must now list --csv too. Compare is different. It changes how several results are laid out, not which rendering is used. So I keep it as a boolean beside output, and it works with Summary (a text grid) or with Json (one object). After the loop I reject --compare with any other output. I also reject --only-differences without --compare, rather than ignoring it silently. Both checks run after the loop, so option order does not matter.

For --jobs I parse with strtol and require three things: a non-empty value, that end points at the terminator, and a result between 1 and 1024. Otherwise the error says the value is not a number of jobs. This catches "4x", "0" and negatives, and the upper bound keeps an absurd value from turning into a thread count. The default stays 0 in Options, meaning "as many as the machine has cores". The help text says that default is capped at 8. The cap itself must be applied where the pool is sized, which I still need to confirm in the program file. --jobs needs a value, so it uses takeValue. The other new flags use noValue, like the existing output flags. -r is the only short form I add.

The help text is where users learn the guarantees, so it must state them exactly. For JSON, an unreadable file gets a record with its name, an error code and a message. For CSV, a header row plus one row per file, with the column list spelled out. A cell that begins with =, +, - or @ gets a leading apostrophe so spreadsheets do not run it as a formula. For --recursive, a file is taken by its media ending or when FFmpeg recognises its first bytes, and links to folders are not followed. For --jobs, the output is the same for every N. The Csv writer and the main program must actually do all of this. The text only promises it.

Tests should pin down several things. The extended conflict message when --csv meets --json. The rejections of --jobs 0, --jobs abc, --jobs 1025 and an empty value, and the acceptance of 1 and 1024. --compare with --detailed or --csv is refused, while it is accepted with Summary and with --json. --only-differences alone is refused. -r and --recursive both set recursive.